Two things go wrong in `varnelle-cli check` today.

First, if the user's own word list, or a file of a dictionary in the user's hunspell folder, is a FIFO that nothing writes into, the check waits for ever. It should instead say which file is unusable and why, then carry on. A dictionary in that state should give way to the next dictionary for the language.

Second, with `--json`, notes printed on standard error (such as "no Vietnamese dictionary is installed") are still plain text. Scripts need every line of standard error to be JSON.

When `check` opens the user's `words-<lang>.txt` or the `.dic` file of a dictionary, a FIFO in that place probably blocks inside the open call. A plain open for reading on a pipe waits until some writer appears, and when none ever comes the command hangs. The filesystem layer is gaining the behaviour this needs. `OpenForReading` on a lonely pipe now refuses at once with "… is a pipe (FIFO), not a file, and no program writes into it", and `IsPlainFile` tells plain files from pipes, folders and `/dev/null`. In `check`, I need to make sure both paths go through that layer and that a refusal becomes a message rather than a wait.

The two files take different routes, so their messages differ. The word list is read through the seam, so its warning carries the seam's own wording after "Your own words are not known, so some may be reported: ". The dictionary files go to the speller, so I think the dictionary is vetted up front with something like `IsPlainFile`. That check reports "en_US.dic is a pipe or a device, not a file" and skips that dictionary folder. The lookup then continues to the next folder, so the system's en_US still checks the words. Rejecting a non-plain file before the speller touches it is simpler than teaching the speller's loader not to block. It also covers devices, not only FIFOs.

The test for this is POSIX only. It copies the real `en_US.aff` into the user's data folder next to a pipe named `en_US.dic`, and puts a pipe at `config/Varnelle/words-en_US.txt`. It runs `check BAD` and pins several things:
- The run takes less than three seconds.
- Standard error holds exactly those two lines in that order: dictionary first, then own words.
- The output still reports "swrod" as not in the en_US dictionary.
- The output never mentions "hero".

Those two words are probably in the fixture item's texts, with "hero" known to the system dictionary. The test is skipped when no English dictionary is installed.

For `--json`, the error path is already being changed to emit `{"error": "…"}` lines, going by the CLI tests. Notes must follow the same rule, or a script reading standard error line by line breaks on the first plain note. The test I want runs `--encoding windows-1258 check GOOD NOSUCH --json`. The encoding makes the language Vietnamese, and the test is skipped when a Vietnamese dictionary is present. It expects a first line of `{"note": "No Vietnamese dictionary is installed: spelling is not checked."}`. That line is followed by the `{"error": "NOSUCH is neither an item file nor an item of the game: …"}` line, exactly two newlines in all, the text ending in `"}` and a newline, and exit status 1.

So the note printer has to know the JSON mode and escape its text the same way the error printer does. I also need to check that nothing else in `check` writes a bare "varnelle-cli:" line when `--json` is set.